Metafiles (.emf, .wmf) can't be turned into drawings from the command line. Batch users can convert drawings with --convert, but a metafile has to be opened by hand. I want a batch option that takes a metafile and an output path. It should write the resulting drawing the same way --convert does, so metafile import can be scripted.

The batch option table in BatchOptions() already lists entries such as --convert. Each entry has positional argument names, a help line, an optional hook and a lambda that gets the call and the output and error streams. --convert runs ApplyDimensionOptions and then ConvertDrawingFile. The main window is getting an Import... menu action that calls ImportWMF on the active layer. The batch side has no counterpart. I'll add an --import-metafile entry taking METAFILE and AUSGABE. It hands both to ImportMetafileFile, which comes from a new MetafileImportBatch header, so this file needs that include. The German argument name and help text match the style of the existing entries.

I'm not calling ApplyDimensionOptions here. Whether imported figures should honour the dimension options probably deserves a second look. Tests should check that the option appears in help with both arguments and that a sample .emf/.wmf gives a readable drawing. They should also check that a missing or unreadable input reports on err and returns failure rather than writing output.